The spell-engine sources do not follow one consistent layout. Some lines run well past the usual width, short one-line bodies are written several ways, and trailing comments are padded to different columns. As a result, running the project's formatter over any file touched for real work rewrites unrelated lines, and reviews fill up with whitespace noise. I want this file, and the others that have drifted, brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, several spots disagree with what the formatter emits. The destructor of TMainDictionary spreads a one-statement body over four lines. The qCInfo message about a damaged layout in Load, the FVisited.assign call in WalkPrefix and the WideToCodePage call in StartPhoneticWalk are all wrapped differently from the formatter's choice, and some of them run over the column limit, which looks to be around 100. The PackedMask initializer packs several values on each line. None of this changes meaning. It only makes the formatter's diff non-empty every time someone touches the file.

I could fix only the overlong lines by hand, but then the next formatter run would still move the braces, the array and the comment alignment, and the noise would return. So I am taking the formatter's output verbatim, even where it is arguably uglier. PackedMask becomes one entry per line, aligned after the opening brace, and I am not adding comments to stop the formatter. The point is a file that a fresh formatter run leaves untouched.

The same pass has to cover the files that drifted alongside this one. The header declaring TMainDictionary gets its class brace on the same line and its trailing comments re-aligned. The custom dictionary source has a similar destructor, long log lines, a braced-list loop, and a switch whose cases get expanded onto separate lines. The ini-file code has single-line helpers and a member-initialiser constructor collapsed, and a `struct stat st {}` spacing change. The compiler's trie layout gets its comments re-aligned. I need to watch for any spot where reflowing a comment could split it mid-sentence or change a string literal. The log message texts must stay byte-identical, because only the `<<` operands move.

No new behaviour means no new test. What matters is that the build still compiles cleanly and that the existing dictionary, custom-dictionary and ini tests still pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now come out clean for them.